"Aufträge abarbeiten..." is greyed out until a target directory is set, even though each batch picks its own directory. A chosen master file should be enough to enable the command and let it run. When no master file is chosen, the refusal message should say that.

Right now RunBatch refuses unless workspace.RunEnabled() holds. RunEnabled needs both the source file and the target directory to be free of wildcards. The main window enables cm::RunOrders with that same check. But RunBatch gets its directory as `into` for every batch, so the set's TargetDir doesn't matter here. The user ends up forced to pick a directory the batch never uses. Also, RunNotReadyText probably talks about both the file and the directory, which is wrong for this command.

I'll add a separate OrdersEnabled predicate, checked on the source file alone, and expose it through TWorkspace. I'll use it both in RunBatch's early refusal and in the menu enabling. Giving RunEnabled a flag would make "Los!" harder to follow. The refusal gets its own text saying the master file is not chosen and no customer disk is made. The header comment on RunBatch needs to match. Tests should pin down that RunOrders stays disabled with only a directory set and becomes enabled once the master file is chosen. They should also check that RunBatch, with no file chosen, shows the new text under BatchCaption and creates nothing.